In the chapter window, the "enter questions" button does nothing once a specific chapter is selected. The chapter can be picked, but no entry window opens, so new questions can't be added to it from here. Wanted: the button opens question entry for the selected chapter, with the chapter's name in the caption. When entry closes, the overall question total and the per-chapter counts in the grid should reflect what was just saved.

Right now epEfButton6Click checks that a concrete chapter is selected and shows a prompt if not. Past that check it just returns, because the question entry window didn't exist. It does exist now (TFrmInPut), so I can build it modally here, target it at the selected chapter code, and title its caption "试题录入 [name]". The grid model holds code and name in ColCode and ColName, so a small chapterName helper that scans m_model rows is enough. It returns an empty string if the code isn't found.

After the dialog closes, the displayed totals are stale. I'll add the entry window's AddedCount to epNum_all's current value, passed through shownQuestionTotal. Then I'll reload the chapters and relocate the same code so the per-chapter counts refresh and the selection stays put. The reload can throw store::DbError, so I'll catch it and warn instead of crashing. A test should check three things: entering N questions raises the total by N, the selection returns to the same chapter, and the caption carries the chapter name.